Sequence and media playback pace themselves by the wall clock. When the wall clock is set while a show runs, for example by NTP on a board without a battery clock, the output jumps, races or stalls. Playback timing should measure elapsed time so that setting the system time leaves the show's pace unchanged.

Today PlaylistEntrySequence records m_startedAtMs from GetTimeMS(), which comes from gettimeofday. It does this on start, on resume from the pause frame and when clock following is switched back on. Process() then derives the target frame from GetTimeMS() minus that anchor. SDLOutput does the same for video position, and PlaylistEntryMedia uses the same clock to time the open-start delay. A wall-clock step changes every one of those differences. I plan to add GetMonotonicMS() next to GetTimeMS(), built on clock_gettime with CLOCK_MONOTONIC, and switch each interval measurement over to it. I will leave GetTimeMS() in place for callers that really need wall time. A monotonic anchor has no meaning as a date, so the comment on m_startedAtMs has to say which clock it belongs to.

In the sequence tests, the assertions compare GetStartedAtMs() against GetTimeMS(), now and minus 10000 after resume. Those comparisons will no longer line up, so they must read GetMonotonicMS() instead, keeping the 1000 ms tolerance. That way the tests check that the start and resume anchors live on the same clock that Process() steers by.